Printing a flyer on this desktop picks the system's default printer through Qt, or otherwise its first listed one, with no word on what happens when the print server fails to answer. Also, with HOME unset, the PDF fallback would land in "/Documents" at the root. The flyer should go to the print server's chosen queue, fall back to a PDF only when there is no server or no queue, and report a server that does not answer. The PDF should go to the user's real documents folder even without HOME.

Today openPrinter() asks QPrinterInfo for the default printer, falls back to the first entry of availablePrinters(), and wraps it in QtSystemPrinter. Only when the list is empty does it make a QtPdfPrinter. I want it to talk to the print server directly. CupsConnection::open() returns null when there is no server, and then the PDF path is taken. If it returns a connection, chosenQueue() names the queue, and a CupsPrinter takes over the connection and the messages. An empty queue also means PDF. A server that does not answer throws PlatformError, so the header comment has to say that openPrinter() can throw, and drop its mention of QtSystemPrinter. The header now needs QString itself for documentsFolder().

documentsFolder() has its own flaw. Without HOME, Qt takes the root folder as home and would offer "/Documents". In that case I ask getpwuid_r for the user's home and use "Documents" under it, provided pw_dir is absolute. Otherwise I fall back to the temp path. A test with HOME unset should compare the result with getpwuid's home plus "Documents", and restore HOME afterwards.